When I resize the editor and then close and reopen it, it should come back exactly as I left it: the same height, the same width give or take a pixel, and the graph still shown or hidden. Today that is not guaranteed, especially after the graph has been hidden by its animation. The aspect ratio and layout width should also match the restored state. Otherwise the user's chosen window size and graph choice are lost between sessions.

The editor lets the user drag its corner to resize within a fixed aspect ratio. That ratio depends on whether the graph is shown, with a wider ratio when it is and a narrower one when it is hidden. Hiding the graph runs an animation driven by vBlank callbacks on the GraphShower's showTimer, and `graphShown` flips once that finishes. I suspect the saved size, the saved graph state and the constrainer can fall out of step across a close and reopen, mostly when the graph was hidden before the drag. The likely result is a reopened editor with a different size, the wrong ratio, or a stale `layoutWidth`.

I want one property to hold for both states: what the user last saw is what the next editor restores. That means the reopened editor should have the same height and graph state, the `showGraphButton` toggle should agree, `layoutWidth` should equal the actual width, and the constrainer should report the ratio for that state. There is one wrinkle with width. The constrainer rounds a dragged width, while the opening editor probably truncates it, so width can only be compared within one pixel. Height should match exactly.

The test should run the animation to completion (40 frames) and assert that the graph is actually hidden before dragging. It should also cover drags that go down and sideways, each with the graph both shown and hidden, a drag up with it shown, and one large drag that likely runs into a size limit with it hidden. Every case should then close and open the editor and check all of the above. Mid-animation closes and the at-rest appearance are separate concerns, and I will cover them in GraphShower tests.